Opening a day in the calendar is slow when there are many repeating tasks. Building the day's list re-checks every repeating task in full, including reading the local time zone once per task. The day's tasks should load quickly, without changing which tasks appear or their order.

In fetchTasksForDate, the second fetch uses CalendarMonthMarks::repeatingPredicate(start, start). Its results are tasks the request already limits to being dated before the day and repeating until at least that day. Even so, each result is passed to repeatsOn(day), and that full check reads the local zone for every task. The date and end bounds are the part the store has already enforced, so most of that per-task work is wasted. I mean to ask each task only whether its repeat rule matches the day, through a repeatRuleMatches method on CalendarTask that I need to add or expose. I also keep a guard that task->date() is set, because the rule check probably depends on a start date.

I am not changing the predicate itself. This only works if the predicate's bounds exactly match what repeatsOn checks apart from the rule. I still need to confirm that repeatingPredicate covers the same edges as repeatsOn: a repeat that ends on the day, and a task dated on the day itself. A test should compare the new filter against repeatsOn for a set of tasks near those boundaries. It should also check that a task without a date is left out and that the tasks stay oldest first.